Two groups of record rules misbehave at their edges. The first concerns the debtor invoice discount percentage and the depreciation-control rounding value, which are checked as money amounts. Because of that, a value a hair above 50 or a hair below 0 slips through without the "Factuurkorting niet juist; " or "Afronding moet groter dan nul zijn; " message. The second concerns deleting ledger account 0 or journal 0. When the matching control-record field is empty, deletion is allowed, but an empty fixed number should count as 0 and block it. Both rules should behave exactly, and tests should cover these cases.

Today debVoorPost reads FactuurkortingPercentage through bedrag into a Money and compares it with Money() and Money::fromUnits(50). afsCVoorPost does the same with Afronding against Money(). Money probably has a fixed number of decimals, so 50.00001 rounds down to 50 and -0.00001 rounds to zero, and both pass. Neither field is an amount. One is a percentage and the other a rounding step, so reading them as money is the wrong type. I'll read them with getal as a double and compare against 0.0 and 50.0, with a short comment explaining why. Widening the Money precision would be the other route, but it still treats a percentage as currency and only moves the edge.

The deletion checks in grbVoorVerwijderen and dagVoorVerwijderen look up each fixed field of Controlebestand. They count it as a match only when the value is not null and its toLongLong equals the record's Nummer. An empty field is therefore never a match. The intended meaning is that an empty fixed number reads as 0, so deleting account 0 or journal 0 while such a field is empty should be refused. Dropping the null guard in two places would work, but the rule "empty is 0" is a concept in its own right. I'll add a small helper, vastNummer, that returns 0 for null and the number otherwise, and use it in both loops. That keeps the two call sites consistent, and a later fixed-field check can reuse it.

On edge cases: for grootboek, grbVoorVerwijderen still refuses on amounts or on Vervallen being false, so the test record needs Vervallen true. With no amounts on the record, the only thing that can refuse is the fixed fields. The positive case is harder, because it needs every fixed account field filled with something other than 0. That list comes from vasteGrootboekrekeningen, which I should check against the test. The test assumes it covers GrootboekVerschillen, Kapitaal, the Debiteur and Crediteur fields and their Afboeking fields, GrootboekBTW 1 to 10, and the BTWGrootboek4 variants. If I miss one, it stays empty, reads as 0 and refuses the delete. Filling them all with 900 makes the test fail loudly if the list grows. For dagboeken, VasteJnpDagboek and DagboekSalarissen are both set to non-zero values.

The tests for the float checks sit next to the existing negative-discount row. One row uses 50.00001 and one uses -0.00001 for the discount, and one uses -0.00001 for Afronding. Each expects its existing message. The existing "afsC empty masks" row with Afronding 0.0 must stay clean, and it does, because 0.0 is not below 0.0.

For deletion, a data-driven test builds a FakeOmgeving with a Controlebestand row and a FakeRecord, then calls voorVerwijderen. With an empty control row it expects "Record mag niet verwijderd worden" for both grootboek 0 and dagboek 0. With every field filled it expects an empty string. That pins down both directions: empty fields block deletion of number 0, and filled fields do not wrongly match it.